The control benchmarks only measure the cheap edges of these exports. The qzShowCursor row never makes the pointer really disappear and come back on a live X display. The priority calls are only timed against a window that isn't ours, so they stop at a failed open. When a display is available, I want rows that time the real work: the pointer actually hidden and shown, and a normal-priority call aimed at a window this process owns. Those rows should sit alongside the existing ones in the report, and a run without a display should be unaffected.

Right now registerControl adds one qzShowCursor row that calls with 0 then 1, commented as a hide and a show that keep the count where it started. The priority exports, qzSetPriorityNormal and qzSetPriorityIdle, are each timed once with no window of ours, which covers the path up to a failed open. Neither row says what the calls cost when they actually reach the X server or the process's own nice value.

I want to keep the existing rows as the no-display baseline and add X-backed rows beside them. For the cursor, I flip the plain row to raise then lower (1 then 0). Probably that keeps the count from ever reaching a hidden state, so the row stays off the server. Then, only when DISPLAY is set, I add "qzShowCursor hide+show(X)", which does 0 then 1 so the pointer really hides and reappears. For priority, I need a window this process owns, because then the call lands on the benchmark's own nice value rather than another process. I'd rather make that window with xcb directly than borrow some other window, since the owner has to be us.

The window helper returns 0 in three cases: DISPLAY is unset, the connection has an error, or the requested screen number runs past the roots. The "own window, X" row is registered only for a nonzero window. The connection stays open for the whole run, so the window lives as long as the benchmark. After creating and mapping it, I do a get-input-focus round trip and free the reply. That flushes the requests, so the window exists on the server before timing starts. Since normal priority is only set back to normal on ourselves, I time only qzSetPriorityNormal on it. Idle would leave the benchmark deprioritized for later rows.

The report table elsewhere needs two matching rows under the clock_gettime floor. Their names have to equal the strings registered here exactly, including the trailing "(X)" and "(own window, X)". A check should confirm that both rows appear only with a display, that a run without DISPLAY produces the same rows as before, and that the plain cursor row leaves the count unchanged.